In the skinned list controls, the striping of alternate rows does not come out right, because it depends on how Qt's view decides which rows get the alternate flag. The stripes should follow each row's position in the list, so every other visible row is shaded the same way each time. The header of the standard list control should also stretch its last column to fill the remaining width, so no empty header gap is left at the right.

Right now the constructor of CSkinListCtrlBase calls setAlternatingRowColors(true). drawRow then reads QStyleOptionViewItem::Alternate from option.features to pick between the two RowBackground colours, filling the full viewport width of the row. So the striping depends on Qt setting that feature bit, and the switch also lets the view or style mark alternate rows on its own. I would rather take that out and work the stripe out myself. The list is flat, and when a sorting proxy is in use its rows are the visual order, so index.row() % 2 == 1 gives the intended alternation directly. This is why I compute it rather than keep the Qt flag. Disabled controls still fill with m_palette.disabledBackground no matter the parity.

For CSkinListCtrl I still build the CSkinHeaderCtrl in the constructor, but now I keep a pointer to it and call setStretchLastSection(true) before setHeader, so the last column takes up the leftover width. A test should check that rows 0 and 1 get different backgrounds after sorting through a proxy, that disabled rows stay uniform, and that the header's last section stretches.